The orders module now has a payment flow: a payment service, a core pay model and a create-order model. The record value objects that flow exchanges cannot be created through the class registry yet. These are the payment product, order and SKU description, create-order result, and the Alipay/WeChat pay-finish payloads. Records that refer to these types by name cannot be materialised, so the payment flow breaks. All of these records should be constructible by name, the same way existing order records are.

registerOrdersRecordClasses currently registers the existing order record value objects, such as the point, auction and reward order records and VelmoMyPresentVo, using base::registerClass. Each call names a parent class. VelmoMyPresentVo uses base::Object, while others use VelmoPointOrderVo. The payment service and models are being registered in registerOrdersClasses with explicit create() factories. The records they produce or consume are not registered anywhere, so anything that looks them up by class name probably fails.

I am adding the four record headers and registering seven classes under base::Object: the product VO, the SKU description, the order BVO, the create-order-finish BVO, the Alipay and WeChat pay-finish BVOs, and the pay-finish BVO. The SKU description and the two channel-specific pay-finish types probably live in the order and pay-finish headers, and I need to check that. I use the default-factory form of registerClass, as the neighbouring records do, not the lambda form used for the service and models. That depends on these records being default-constructible, which I still need to confirm. I also need to confirm base::Object is the right parent for each, so nothing should derive from another VO. A test should create each of the seven classes by name through the registry and check the result is non-null.